The contaminant end-to-end tests have a way to write a tracer table for a grid, but no quick way to run that tracer over the V-shaped test catchment, where both the cells and the channel would carry it. Tests that want concentration over the V-catchment would each need to rebuild the grid geometry and project cards. A single shared setup is wanted so that these tests stay short and stay consistent with each other.

Right now this header offers write_contaminant_table, which writes a one-contaminant table for a grid_spec with a given PRECIP_CONC and trailing columns. There are also helpers that parse the constituent balance out of a summary. Nothing ties these to the V-catchment project that pluvo_test::write_v_catchment produces. Any test wanting tracer transport over both the overland cells and the channel would have to fill a v_catchment_case, work out the grid shape on its own, write the table, and add the mapping and transport cards. That is easy to get subtly wrong, for example by giving the wrong column count or north edge.

So I'll add an inline helper, tracer_v_catchment. It takes the directory, the rain and total minutes, the timestep, precip and columns, and it writes the V-catchment. It builds the grid_spec from the case itself: rows, v_catchment_cols(v), cell, and north as rows times cell. That way the table matches whatever width the case produces. It writes the table named "tracer", adds MAPPING_TABLE table.cmt, OV_CON_TRANS and CHAN_CON_TRANS, and returns the project_file so callers can add more cards before writing it. I'm building on write_contaminant_table rather than duplicating it. A test using the helper should check that the tracer appears in the balance and that the overland and channel books close.